The login dialog's "Sign in" button is still called BitBtn1. The name says nothing about what the button does, and tests that drive the dialog have to click a control whose purpose you can't tell from reading them. The button should be known by a name that says it signs the user in, and every test that presses it should use that name.

The engine-backed tests fill in QTagEdit and PasswordEdit and then call login.BitBtn1->click(). That happens in the happy-path sign-in and twice in the wrong-password test, once for the failed try and once for the retry. The session tests also assert that BitBtn1 is the default button, so Enter in either box triggers it. BitBtn1 is an opaque generic name, and the other fields are already named for what they hold, so the button is the odd one out. I want to rename the member to signInButton in the dialog's definition. I'll rename it rather than add an alias or a second accessor, because two names for one widget would keep the old name around. That definition probably lives in a form or UI file that still needs a look.

Every reference to the old name has to move together, or the build breaks. That covers the three clicks in these engine tests, plus the isDefault() check and the click in the session tests. Behaviour must not change. The tests should still pin down that the renamed button is the default, that Enter in a box sends the login, and that a click sends exactly one line.